The operation table that drives both the script-driven test and the Win32 driver is missing several cases that still live as separate hand-written tests: a failed Install, an Install folder that cannot be made, a leftover Repair backup, closing during Repair's wait, Cancel during a download, and the base folder's pass-on line. It also checks too little. Nothing asserts whether the window was busy behind each message box, what the progress bar showed, or that kept files still exist. The table should carry and check these facts so the scattered tests can be removed without losing coverage.

Today the case test walks the expected boxes from the mark where the first box's output starts. For each box it checks the text and kind, sends the answer and counts the boxes shown. For a slow-release case it waits for the download, confirms the stage file and always sends "close". It compares the final state line and the number of bracketed lines. For each kept file it compares contents only when the path is one of OPERATION_INSTALLATION's files. So a kept file outside that list is never checked at all, and the test says nothing about the buttons behind a box or about progress output.

To cover the single tests I am removing, each box needs to say whether the window was busy. The script tool reports the window only through "state:" lines, so I keep a second cursor, at, starting at the mark. For each box I move it to the next line that starts with "[", which is that box. I then take the last "state:" line before it as the window behind the box. The window counts as busy when that line holds " install=off" and " cancel=on ", and this must equal box.busy. I advance at past the box so the next box is found after it. The Win32 driver asks the same question of the real controls: Cancel enabled, with Install, the folder box and Browse disabled.

Cancel during a download becomes a cancel_download flag on the slow-release path, which sends "cancel" in place of "close". The progress bar gets a progress field. With OPERATION_PROGRESS_NONE there must be no "progress:" line, and with OPERATION_PROGRESS_ERROR there must be exactly one "progress: error". Other values are left unchecked. A kept file must now exist even when its contents are not compared, so the leftover ".repair" backup case is pinned by existence.

The case header needs the new fields, busy, progress and cancel_download, plus the new rows. The old Repair and Install tests go away, and their header comments should name the table as the home of those cases.